The compressor kernel's gain-curve pass is being reworked to compute a gain for every frame in lanes and to reuse a gain kept from an earlier chunk. The regression test for a ratio change between chunks must still pin that the new ratio's curve is used.

Today the test builds SignalParameters and an OptoCompressor only to take its State. It then passes that state, the ratio and a kernel::Gains to applyGainCurve<Sse2Lanes>. The pass is changing. It now computes the curve for every frame in lanes. When all of a chunk's frames share one envelope it computes a single gain. When the inputs are those of the last frame before the chunk, it computes none. A result is reused only when its inputs are bit for bit those it was computed from. So applyGainCurve no longer needs the compressor state. It takes the ratio, the chunk and a kernel::KeptGain that carries the gain between calls, and the test drops its compressor setup.

The risk is the reuse. If the kept value were keyed on the envelope alone, a ratio changed by automation between chunks would hand back the old curve's gain. This test pins exactly that case. It uses one KeptGain across chunks of 3 frames, all with envelope 0.25, so the single-gain shortcut fires and each chunk's envelope matches the one kept from the chunk before. It steps through ratios 0, 3, 1, 6, 5, 2, and every frame must match ratioCurve(ratio, 0.5) bit for bit.